When the page calls "sincronizar" or "deshacer" while another sync is already running, the call is handed to the task pool. It then sits on one of the pool's threads, blocked, until the sync lock comes free. A few queued sync or undo requests can take up every worker this way and starve all the other work. I want these two orders to wait for the lock without holding a thread. Malformed arguments should still be rejected at once, without waiting for the lock. If shutdown is requested before the lock is obtained, the call should answer "detenido" and do nothing.

Right now the dispatcher has two modes. EnLinea runs the order on the calling thread. Tarea posts `correr` to `contexto.tareas()`, and `correr` decodes the arguments and calls the body. `sincronizar` and `deshacer` are both Tarea. Each starts with `app.candado_sync.esperar(parada)`, which blocks the worker thread until it gets the lock or shutdown is requested. That blocking wait inside a pool thread is the problem. Every pending sync or undo costs a whole worker while it does nothing.

`CandadoSync` apparently also has a `pedir` that takes the stop token and the pool, plus a continuation that receives an `optional<Guardia>`. This needs a check in its header: the continuation probably runs as a new task once the lock is granted, or with nullopt if shutdown comes first. That is the non-blocking form I want. I could have each body call `pedir` itself, but then the body would have to chain its own reply, and the bodies should stay simple and synchronous. I will make the table aware of the lock instead. I'm adding a third mode, ConCandado. For these orders the body type becomes `Salida(Aplicacion&, const Argumentos&, CandadoSync::Guardia)`, and `Orden::cuerpo` becomes a variant of the two function-pointer types. `sincronizar` and `deshacer` then take the guard as a parameter and no longer wait for the lock themselves. `sincronizar` still calls `candado.soltar()` early, before serializing the view. `deshacer` just lets the guard drop when it returns. Their header comments need rewriting to say the lock is already held.

To avoid duplicating the try/catch, the reply, and the `despues` hook, I'm pulling the shared tail out of `correr` into a template `responder_con` that takes a callable producing the Salida. `correr` keeps decoding and calling the plain body through `std::get<Cuerpo>`. The new `correr_con_candado` decodes on the calling thread first. A bad request is rejected right away through `responder_con` and never queues for the lock. Only when decoding succeeds does it call `pedir`, moving the decoded arguments and the responder into the continuation. Inside, a missing guard answers `fallo(fallo_detenido())`, and otherwise the lock-taking body runs.

Edge cases. Exceptions thrown by the body still turn into a rejection, because the body runs inside `responder_con`. `despues` still runs after the reply, for rejections and for the stopped case too. The continuation captures `orden` by reference, which is fine because `tabla()` is a function-local static. It also captures `aplicacion` by reference, exactly as the Tarea lambda already does. Decoding now happens on the dispatching thread rather than in the pool. That is cheap and gives the immediate rejection I want. The switch in `despachar_comando` has to cover all three modes.

Tests. The ones that call `sincronizar` and `deshacer` directly now need a guard. A fixture helper can take it with `candado_sync.esperar()`. Tests that go through the dispatch path should call the orders via `prueba::llamar_orden`.

The `CandadoSync` tests should pin down that `pedir` does not block the caller and that only one holder is inside at a time. They should also check that when the lock is already held, a stop request makes the waiting continuation run without a guard. At the table level, a bad argument must be rejected while another holder still has the lock. A shutdown while an order is waiting must answer with the stopped code and leave the files untouched.